When `calib fetch` fails, the message is too vague to act on. A directory problem gives only "cannot create '<dir>'" and not why. An empty calibration download always reads "the camera gave no usable calibration". Users cannot tell three cases apart: the camera holds no calibration, the camera did not answer, or the package would not download or unpack. The messages should name the actual cause.

Today `cmd_calib_fetch` treats the directory step as a yes/no: `make_dirs` fails and all I can print is the path. The other commands are moving to a `make_dirs` that returns a reason string, empty on success. `cmd_capture` and `cmd_depth` already test `!why.empty()`. So here I use the same form and put the reason after a "calib fetch: cannot use the directory:" prefix. Keeping the boolean test would no longer match what `make_dirs` returns.

The harder case is when the images file is empty after the camera opens. That empty file alone cannot tell "nothing stored" apart from "download broke". So I ask the camera with `lumox_param_batch_get` on `LUMOX_PARAM_CALIB_INFO`. There are three outcomes. If the call fails or returns a zero-length value, the camera did not say. If the first byte is not 1, it reports none stored. Otherwise a calibration exists and the download or unpack failed. The item is zero-initialised first and `param_val_len` is checked before reading `param_val[0]`. The header says a failed get leaves the item as it was, so the zeroed length gives "did not say" rather than a stale byte. The log hint from the session still follows each message. A test should cover each of the three messages and a `make_dirs` failure with its reason text.